The send-pictures and send-program commands trust the controller's acknowledgement of each block. Nothing confirms that the controller actually holds what was sent, and the restart goes out straight away. A read reply carries no CRC, and a controller can acknowledge a write it did not keep. A user who needs certainty wants both commands to be able to read back every block just written, plus the record, before the restart. When anything differs, the command should say what differs, exit with its own status, and not restart the controller. The option's name is `--verify`.

Today RunSendPictures and RunSendProgram call SendPictures, SendChosenPictures or SendProgram. RunSendPictures passes along a progress callback and a stop callback; RunSendProgram passes only a stop callback. On failure they report through ReportUnfinishedUpload and return either the stop signal's exit status or kExitExchange. Success means every write was acknowledged and the restart went out. There is no point between the last write and ResetCard where the host looks at what the controller holds.

The upload side now gains a read-back step, UploadStep::ReadBack, which runs after the name tables (or the program block) and before Restart. The sequence stops at a failed step, so when the check fails no restart is sent. That is exactly what the option promises. What I have to do in this command file is thread a boolean through to the three send functions. I will declare the option once, as a shared OptionDecl named "verify" with no argument, and attach it to both command declarations. Keeping one declaration keeps the help text identical for both commands.

Exit status needs a third outcome. A stop still maps to stop.ExitStatus(), which gives 130 or 143. The new case is a check that read everything but found differences. That means the failing step is ReadBack, check.end is ReadEnd::Done, and the differences list is not empty. That case should return kExitDiffers, which is 3, so a script can tell "the controller holds something else" apart from "the line failed". A read-back that failed on its own terms is still an exchange failure, kExitExchange. Examples are NoReply, or Disagreed after three reads. A read-back cut short by a stop request is covered because RunCheck sets result.stopped, so the stop branch wins. Both commands return the same mapping, so I will put it in one small helper, ExitStatusOf, instead of two copies of the ternary.

The progress bar for send-pictures currently counts 4 × pages, where pages is the chosen count under --only or else n. With the check on, the read-back calls progress with an incremented position after each block, so the bar's total has to grow by the number of blocks checked. The read-back module presumably exposes a count for that. Here I call it CheckedBlocks(pages, true, false), and I still need to confirm its signature and that it matches the blocks the check actually reads. Otherwise the bar will overshoot or stop short. I will pull the page count into a local variable since it is now used twice. send-program has no bar, so it only needs the flag.

The success messages should say the check happened. Otherwise a user can't tell a verified send from a plain one in a log. I'll append ", read back and found as sent" when the flag is set and leave the text unchanged otherwise. The failure reporting lives in the shared report file. It already learns the ReadBack step text and prints each difference line, so this file relies on that.

Tests should pin down four things. With --verify and a controller returning altered data, the exit status is 3, the differences are listed, and no ResetCard call happens. A read-back with no reply exits with kExitExchange. A stop during read-back exits 130 or 143. Without the flag, the calls, the progress total and the messages are as before. I also want a check that the final progress position equals the bar total with --verify, both with --only and without it.